The import code reports failures to load an earlier database or to write a new one through a bool return plus a std::string out-parameter. Every caller has to declare a string, test the bool, and remember to print it. That is awkward, and it does not match how the project reports other file errors, which is through exceptions derived from NomixError. We want loading and writing an imported database to raise a single, catchable error type that carries the full user-facing message. Both the command-line importer and the GUI importer should catch it and show the same text they show today.

Today NameDatabaseBuilder::loadPrevious takes a directory and a std::string& error and returns bool. It uses a local fail lambda that fills error with "path: what" and returns false. writeImportedDatabase does the same with a cannotWrite lambda taking an errno. In a few places it sets error inline: for the create_directories failure, for "interrupted; nothing written", and for the store's temporary-file error. Every caller, which means the command-line main, its writeDatabase helper, and ScanReportImporter::run in the GUI, declares a throwaway string and checks the bool. The project already has NomixError in core/fileerror.h for whole-message errors, so these two functions are the odd ones out.

I'll add an ImportError class in the header that derives from NomixError and inherits its constructors. Its message is the whole text the user sees, so callers only print what(). loadPrevious becomes void. In an anonymous namespace I'll add a [[noreturn]] helper, failToLoad(path, what), which throws ImportError(path + ": " + what). Each former "return fail(...)" becomes a call to it. Marking it [[noreturn]] matters: the code after each check assumes the failure path has left. One example is the loop that indexes parts[0] through parts[4] after the size check, and the compiler should know control does not fall through. The helper could be a lambda that throws instead. A named noreturn function is clearer, though, and keeps the messages exactly as they are.

In writeImportedDatabase, I'll make cannotWrite take a reason string and return an ImportError, and each site will throw it. Taking a string instead of an errno lets the create_directories branch reuse it with made.message(). The errno sites pass std::strerror(code), so their text does not change: "dir: cannot write there: reason". The interrupted and store-error messages become plain ImportError throws with the same wording. The trailing return true statements go away.

There is one edge to think about. Exceptions now unwind through the DataFolderLock and the temporary output objects. Before, a bool return ran the same destructors, so the cleanup of unplaced temporaries and the release of the lock should behave as before. The markPlaced calls still come only after a successful replace, so a throw leaves the temporaries unmarked, just as an early return did. The std::stoll calls in loadPrevious can still throw std::invalid_argument on a damaged number. That is true today as well, and this change does not alter it. It is worth a look later whether those should be reported as ImportError too.

The other changes are in the callers and the header comments. The CLI wraps writeImportedDatabase in writeDatabase and loadPrevious under options.update in try/catch on ImportError. It keeps its "nomix95-import: %s" prefix and still returns false or kNothingWritten. The GUI catches ImportError and passes what() to MessageBox::reportException. The header doc comments should say the functions throw ImportError instead of returning false. Any other callers or tests that pass an error string need updating, probably including existing unit tests.

Tests should pin down the following. Each loadPrevious failure throws ImportError with exactly the old message text: a missing record with its "--out" hint, a bad title, a damaged engine line, a line count mismatch, and extra name lines. A successful load does not throw. For writing, an unwritable folder produces the "cannot write there" message, a stop request produces "interrupted; nothing written", and in each failure case the previous files in the folder are left untouched.